Whether the model has unsaved edits and whether results are loaded are tracked inside the model data, and the document has to copy the results flag across by hand at several points. When a call is missed, for example when a failed open replaces the model, the document can report results or edits that do not match what it holds. The document should own both answers, with edits always reported to it.

Today every setter in ModelData that sees a real difference calls SetChanged: SetModelTitle, SetTimeSteppingParameters, SetSoilModel, SetSoilValue, and SetMaterialTable unconditionally. The document later calls ClearChanged and IsChanged and copies a results flag with UpdateResultsFlag. Clear's comment says ResetResultsState also drops the results flag. So the model holds state that really belongs to the document, and each caller has to remember to resync it. I want the model only to report that a change happened, through a call named NoteChange. The document then keeps its own unchanged mark and its own results flag. Probably the model counts changes and the document compares that count against a mark it records. I prefer this to keeping ClearChanged on the model, because then reading a file, converting it and saving cannot leave a stale flag behind.

Here in ModelData I rename the calls and fix Clear's comment, because ResetResultsState will no longer touch a results flag. Every other SetChanged caller also moves to NoteChange: mesh generation, import, the equivalent-load setter, file conversion, list editor, view commands, dialogs and set renaming. The setters keep their "only when different" guards, so a test should check that setting an equal title or soil value marks nothing. Other tests should check three things. After converting an early-layout file, the model is marked unchanged first and then changed again by the conversion. After an open fails and a fresh model replaces the old one, the document reports no results. The results flag follows the step results even when the cut-line results fail to read.